Running the command-line tool's test command on a text file with many tables is slower than it should be. Every run builds the offscreen application object and a full spreadsheet grid up front, even when the batch only counts plain numbers and never needs a grid, formulas or displayed text. When the results go to a file or a pipe, output is flushed in small default chunks, one line per table. Batches should start cheaply, skipping the application and grid when nothing needs them, and write their result lines efficiently when stdout is not a terminal.

Today cliMain builds a QApplication and a Spreadsheet on the stack before any command runs. It hands the sheet to GridFeeder and also passes it directly to runTestCommand, runValuesCommand and runConvertCommand. So every invocation pays for the widget application and the grid, even a batch of plain counts that only reads text tables. The grid is a widget and needs the application, so both costs arrive together. Result lines also go through stdio's default buffering, which is only a few kilobytes when stdout is a file or pipe.

I want both objects created on first use. GridFeeder gets a constructor that takes a factory, and it calls that factory on the first sheet() or cells() call. In cliMain I keep the QApplication and the Spreadsheet in unique_ptrs. The lambda I pass creates the application first and then the sheet, because the sheet depends on the application. The command functions drop their Spreadsheet parameter and go through the feeder instead: runBlock takes feeder.cells() rather than a SpreadsheetCellSource built once by the caller. Because the feeder owns that cell source now, it cannot outlive the sheet. I also reset the sheet explicitly after the feeder's scope ends, so the grid is destroyed while the application still exists. The unique_ptr locals alone would get the order right: application is declared first, so it would be destroyed last, but I would rather not rely on that. The argc/argv storage stays alive across the lazy construction because it sits in the same function.

For output, I call setvbuf with a static 1 MiB buffer when stdout is not a tty. It has to happen before anything is written to stdout, so I place it early, right after the help exit. Terminals keep line buffering, and LineOutput still flushes when it shares the terminal with the progress line. The final fflush before return stays, and it must run before the static buffer could matter at exit.

Tests should pin down three things. A text-table test batch produces identical lines whether stdout is a pipe or a terminal. A document or a values/convert run still gets its grid. An interrupted run still flushes the lines it has finished.